The "End Scan" controls (the fifth lower button and caption 15) do nothing when clicked. Clicking them should end the current scan. That means returning from a ship the user asked to scan, or parking the scanner away from the selected object. When ending isn't allowed, such as while a zoom view is open, it should refuse with the usual error sound.

In the MainForm constructor, the panels are created and the sector info labels are wired to the scanner. Nothing is attached to frame_.buttonUnten[4] or frame_.captions[15], so End Scan has no behaviour. The decision logic belongs in Scanner. It already owns setScanner, scanStar and the state flags, which makes it unit-testable there. So I'm giving it an endScan(bool zoomViewOpen) and keeping the form's part to one lambda assigned to both controls. The form is the side that knows about the zoom pictures, so the lambda passes whether scene_.starZoom or scene_.telescopeZoom has its picture visible. That keeps Scanner free of the zoom views.

The cases need care. The method refuses with 7.wav when zoomed, when panelBusy is set or when scannerMoving is set. A requested ship scan, with scanShips off, goes back to activeStar or home. With an active star and no scanned ship, it plays 1.wav, parks the scanner and clears activeStar. Anything else is refused. Tests should pin the sounds, activeStar, the scanner's left position and that shipScanRequested ends up cleared for each row.